Ping-pong loops currently turn the same way for every format: half a frame past the last loop frame, so the last loop frame sounds twice per cycle. Only IT players turn there. For the other formats the turn should fall on the frame just past the loop, which sounds once per cycle, or on the last loop frame's data when the sample ends at the loop end. IT keeps its half-frame-sooner turn. Also, when an IT sustain loop is released while a voice reads backwards beyond the next loop's turn, the voice must fold back into that loop correctly.

Right now `PingPongHalfCycle` always subtracts `kHalfFrame`, so the forward leg turns half a frame past the last loop frame. `TapFrame` mirrors taps with a cycle of `2 * length - 1`, which repeats the last loop frame. That is IT's behaviour applied everywhere. Other formats should turn on the frame at `loopEnd` instead. I want one bit on `SampleView`, `itPingPong`, filled by `ViewOfVoice` from the voice. The half cycle drops the half-frame term when the bit is clear, and `TapFrame` picks between the two cycles: `2 * length` with the turn frame at `length`, or `2 * length - 1` with the turn at `length - 1`. The voice needs a matching `itPingPong` field. Whoever starts IT notes has to set it, and that code still needs a look. I prefer a flag to inferring the format inside the mixer, because the mixer knows nothing about modules.

There is one edge. When the loop ends at the last sample frame, index `end` does not exist. Without a guard, `TapFrame` would return -1 and the tap would read silence right at the turn. So I clamp it to `end - 1` and read the last frame's data there. The header comment needs rewriting to describe both turns.

Separately, `WrapIntoSample` checks only `position < start` for backwards cursors. With IT sustain loops, a voice can be travelling backwards in a sustain loop that lies beyond the main loop. On release, the cursor is then past the main loop's forward turn while still moving backwards. So the past-turn test becomes "beyond `start + half`, or backwards below `start`". The folding arithmetic already handles a backwards position beyond the turn.

Tests should build the expected sequence by hand for both turn styles. For non-IT, frame `end` should sound once per cycle. For IT, the last loop frame should sound twice. The results should be checked across increments, interpolations and call chunking, plus a loop that ends exactly at the sample end.